Several test files no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment is misaligned. Reformatting the whole tree therefore rewrites these tests, which adds noise to unrelated changes. These files should be brought in line with the formatter so that running it leaves them untouched. Test behaviour must not change.

In the transport test, the range-for over the two widgets, lblNowTime and Slider(), has a header written on one long line. It probably runs past the column limit the formatter enforces. The other tests have the same trouble. In the equalizer and tag-editor tests, single-line for statements with their bodies on the same line are too long. The brace-initialised case tables in the overlay and empty-field tests are packed differently from how the formatter bin-packs them. In the keyboard test, one trailing comment sits one column off from its neighbours.

I will apply the formatter's own output rather than hand-tuning each spot, so the next run is a no-op. For the transport loop, that means breaking after the colon and indenting the initializer list. The changes are whitespace and line breaks only, with no change to tokens, so every assertion stays the same. There is no new behaviour to test. The check is that the suite still builds and passes, and that a fresh format pass changes nothing.